Today the headless service keeps accounts online without saying how any of them is doing. Nothing reports an account's state, a refused login, an unreachable forum or a dropped login. There is only debug log output. Users need this to check on a running service, for example through a status command, and to tell a healthy account from one that is stuck.

HeadlessView already sits where a visible window would be. It receives every showState call and every status line through showStatus, and showStatus logs the text at debug level. When it sees StatusLoginFailed for the first time, it sets m_loginFailed and fires the loginFailed event. So the view already knows everything a progress report needs. I give it an optional observer pointer, which defaults to null so existing callers and tests are unaffected. The view forwards each state change and maps the status texts StatusForumUnreachable, StatusReconnecting and StatusLoginFailed onto named notifications. Doing this in the view, and not by polling the session from outside, reports each event when it actually happens.

The refusal has to be reported only once, inside the existing m_loginFailed guard, so it fires together with loginFailed. Unreachable and reconnecting, by contrast, can recur. AccountSession has to pass the pointer through to the view. Tests should pin down the mapping, the single refusal, and that a null observer does nothing.